The batch load/show/close benchmark no longer matches the codebase vocabulary. Across the project the engine's "filter" concept is being renamed to "resize method", the per-image document is becoming an image document, the document manager is dropping its "ov" prefix, and the batch-related core headers are moving into a batch subfolder. This benchmark still uses the old header paths and names, so it falls out of step with the rest of the tree and will stop building once the old names go. It should use the new names while measuring exactly the same things as before.

Today the benchmark pulls in the batch row-text helpers from the flat app/core location and the engine's filter, filter-registry and kernel-filter headers. It registers each kernel method through RegisterFilter, builds its batch using the key from CreateFilter(-1), creates an ovDocManager, iterates the batch entries as FilterDoc pointers, and tears down with DestroyFilterRegistry. The sibling benchmark, the panel model test support and the headless save test are all moving to the new vocabulary together: the engine headers are now kernel_methods.h, method_registry.h and resize_method.h. The functions become RegisterMethod, CreateMethod and DestroyMethodRegistry, the manager is DocManager, and entries are ImageDoc. The batch_row_texts header lives under app/core/batch. A file left on the old names would probably fail to compile once the old declarations are gone.

I keep this a pure rename. The loop that creates kernel methods with CreateKernelMethods already uses the new name, so only the registration call needs changing. I leave MakeBatch, NoQuestions, the timing counters, the entry counts of 10000, 40000 and 100000, the single iteration and the seconds unit alone so results stay comparable. GetInputSizeText, GetResizeInfoText, GetMethodText and GetOutputSizeText keep their names and now simply take an ImageDoc. I would rather rename everything in one go than add compatibility aliases. Aliases would keep both vocabularies alive and hide places that were missed.

To check the work, the benchmark should build against the new headers and run without any behaviour change. It should still fail the run when LoadBatch fails or the entry count differs from the requested range. Grepping the benchmarks and tests for leftover Filter, FilterDoc or ovDocManager references is the real check, since other files in the project may still need the same treatment.